The record-storage tests have grown sprawling. They carry their own link-snapshot helper, which duplicates what the mesh checker already verifies. They split related checks (slot order, slot reuse, the wrap-around search, the culling faces and the triangle radius) across many small tests. Growth is only exercised on meshes whose vertices have short adjacency lists. Nothing pins down whether edge growth forces a full render rebuild, or when a stroke keeps its culling cube or reculls around the brush. I want a tighter file that covers those gaps and keeps every existing guarantee.

Today the file builds a map of every live record's links as slot numbers before and after a growth step and compares them. It has one test per array kind. Vertex growth fills with loose vertices plus a mirror link. Edge growth uses a 9998 strip and a lone triangle. Triangle growth uses a 20000 strip. Each one runs the log check and the capacity check through a shared helper. The fixture now probably has a checker that walks every link and can run between rounds and at teardown. That checker catches a link growth failed to rebase more thoroughly than the snapshot does, so the snapshot and its helpers can go, and with them the brush include and the map include.

I will fold the three growth tests into one table-driven loop. Each case has a kind, a pointer to its capacity and a fill routine. Each round resets through the checker, builds a 24-triangle fan with 24 spokes, adds a 300 strip, and then fills the target array. The fan matters because its centre vertex holds full edge and triangle lists, so growth has to rebase exactly the entries in use and no more. For the edge case the arithmetic has to land exactly on 20000: 48 fan edges, 601 from the 300 strip and 19351 from a 9675 strip. The triangle case uses a 19676 strip, which grows the other arrays on the way. A single AddTriangle on fresh vertices then triggers the growth. I expect one "ran out of" log line, a capacity of 30000, and edges whose first triangle and first vertex point back at the new triangle.

I am adding one check the old tests lacked: fullRebuild is cleared before the add and must be 1 after vertex or triangle growth but 0 after edge growth, since only those two arrays back render buffers. Writing at the last index of each render array, and of indexArray for triangles, lets sanitizer builds catch a buffer that did not follow its capacity.

The reset test absorbs the old reuse and wrap-around tests. After the reset I fill to 20000 vertices, free slot 123 after dirtying its mask and edgeCount, and expect the next AddVertex to return that slot without growing. The slot must come back zeroed with the new position and inBrush set. I drop the explicit cursor assignment, because the point is that the circular search finds the slot by itself.

The two culling tests become one. With radius 10 around (1, 2, 3) the box spans the centre plus or minus 40. The triangle case moves to x 41 and 42 so its centres, at 41.33 and 42.33 with radius 0.745, let the first reach the face at 41 and keep the second clear of it. Only one triangle should land in the workset. I also add a stroke check. With cullCenterNow moved by 30 the cube is kept, because the centre is within 3 radii. At 30.5 it reculls, so cullCenter.x must follow the brush. This pins the boundary as inclusive.

In the threaded rebuild test I only declare both brushes together and route the calls through a small lambda. The expectations stay the same. ManageMemory's test keeps its body and gets a name that says growth waits for a change. What still needs a look is whether teardown really runs the checker, because the loop relies on it for the last round.